The pure virtual declarations of SaveDocument and SaveContent in the document manager interfaces are wrapped more tightly than the project's line-width formatting calls for. That makes the header noisy and likely to churn on the next formatter run. Reflow them to match the project style.

IDocumentManager::SaveDocument and IDocumentManagerBin::SaveContent break their parameter lists early. SaveDocument puts errorNumber and errorText on separate lines. SaveContent leaves room on each line unused. The cause is probably an older, narrower column limit or hand wrapping. With the wider limit the rest of the file seems to follow, the formatter packs more parameters per line. Reflowing now keeps this header from showing up as a spurious change when someone edits it later.

This is purely whitespace. The parameter names, types, order, const and reference qualifiers, and the pure virtual specifier all stay the same. The comments above each method, the namespace tovrik, and any implementers are untouched, so the ABI and overriding classes need no edits. I'll let the formatter produce the layout rather than hand-place breaks, so that a rerun is a no-op. The only thing worth checking is that the header still compiles and a second format pass changes nothing.